The test checking that the four pages of one capture differ copies every page's whole pixel buffer into a set just to count distinct patterns. If two inputs match, the failure only reports a wrong count. I want the same guarantee without those copies, and with failures that say which page repeats another.

In `FourPagesOfOneCaptureShareTheFrameNumberAndTheNextCaptureDiff...`, the loop over the four pages asserts that each frame exists and checks its `number` and `input`. It also inserts `first[page]->bits` into a `std::set<std::vector<std::uint8_t>>`, and afterwards expects the set to hold 4 entries. Each insert copies a full frame and compares buffers by ordering. That is wasted work when the point is only that every input shows its own pattern. A single size check also hides which pages collided.

I'll compare each page with every earlier page inside the same loop, using `EXPECT_NE` on `bits` and keeping the message "every input shows its own pattern". For four pages that is six equality checks and no copies. A set of hashes or pointers would also avoid copies, but it adds code and a chance of false matches. Dereferencing is safe because each earlier page has already passed `ASSERT_TRUE` before a later page compares against it. The rest of the test stays as it is. Whether the `<set>` include is still used elsewhere in the file needs a look. The rendering changes elsewhere, such as the folded bars for input 1 and the label drawn from a font-resolution table, probably make this test the one that shows the inputs still render differently.